The splitting tests repeat the same expected call sequence four times, once per source shape: two full pieces plus a remainder, the 1.2 MB piece size with short naming, one byte over the piece size, and exact multiples of the piece size. Each copy hard-codes its block counts and checks a different subset of outcomes, so a new shape means another near-duplicate and the checks drift. I want every shape described as one row of a single table and checked the same way. The status-line and summary expectations should stand in their own test.

Today there are four SplitPlan tests that each build a Plan by hand. Each adds the fileLen, fileDateTime, getAttr and openRead calls, then starts the first piece and writes its blocks with hard-coded counts: 48 blocks of 30000 and one of 17664 for P144, and 41 blocks of 30000 and one of 20304 for P12. After that they either write more full pieces or do one short read of 30000 followed by a tail ladder. Only ExactMultipleEndsWithAFullPiece is table-driven. It computes its blocks as pieceSize / 30000 plus one remainder block when pieceSize % 30000 is non-zero. The other three repeat the same skeleton, and afterwards they check piece sizes or a substring of the source.

I want one table-driven test that covers every shape. Each row gives the source name, its size, the piece size, whether short naming is on, the expected base name and record name, the piece count, and the ladder of the last piece, which is empty when that piece is full. The loop body generalises the exact-multiple loop. For every piece except a short last one, it writes the full-block count and a remainder block only when pieceSize % 30000 is non-zero. For a short last piece, it expects the read of 30000 that writes nothing, then tail at (k - 1) * pieceSize + 1 with the row's ladder. Computing the blocks from the piece size removes the literal 48/17664 and 41/20304 pairs. The old hand-written sequences and the computed ones should agree, which is what the old tests were asserting anyway.

The ladder now comes from a struct field, so Plan::tail has to take a const std::vector<int>& and not a std::initializer_list<int>. Brace-list call sites still convert, so nothing else needs changing there. The row stores pieceSize as std::int64_t, so (k - 1) * c.pieceSize stays 64-bit for the tail position and the substring offset.

Every row now sets ui.size and ui.check explicitly. The old P144 tests relied on RecordingUi's default size, which is probably P144. I should confirm that before assuming the rows behave the same. The exact-multiple rows used to pass the piece size in as size and multiply by pieces. Now the full source size goes in the row: 2 * P144, 3 * P12, 300000 and 60000. That is the same set of cases, just written differently. The 30000 piece is the edge where the remainder is zero, so no short block should be expected. A ladder of just {1} covers the one-byte-over case.

The checks become uniform. The call log must equal the plan. The last piece must equal the source bytes from (pieces - 1) * pieceSize on, which covers both full and short last pieces. No file named with pieces + 1 may exist. The only headline must be 分割完了. This replaces the old size checks on report.doc.1 and report.doc.3 with a content check on the last piece. The rule that an exact multiple leaves no empty trailing piece now applies to every row. A SCOPED_TRACE with the source name and size identifies the failing row, because several rows share the name even.bin.

The status and summary expectations, which were tied to the report.doc case, move to their own test. That test splits the same source with the default UI and checks the (1/3) to (3/3) status lines, the clear, the summary text and the refresh. It no longer restates the call plan, since the table test already pins that down. NotLargerThanThePieceSizeWritesNothing stays as it is.